The state enum in DeviceObject names its values kOpen, kClosed and kDisconnected. That does not match the naming convention the rest of the codebase probably uses for enumerators. The values should be renamed consistently everywhere they appear. Behaviour must not change, so the code stays uniform and easier to read.

DeviceObject keeps a private State enum whose values are kOpen, kClosed and kDisconnected. state_ is initialised to kOpen. DisconnectLocked, Ioctl, Cancel and OnClose compare or assign these values, and so does LaneOfThisThread. In LaneOfThisThread the value is checked twice: it returns nullptr before opening a lane when the object is no longer open, and it shuts down a freshly opened lane if the state changed while the lock was released. I want STATE_OPEN, STATE_CLOSED and STATE_DISCONNECTED, keeping the same order and meaning. This is a pure rename.

The enum is private, so the declaration, the initialiser and every use in the implementation file change together. A scoped enum would also avoid collisions, but it would touch every comparison more heavily, so a plain rename is enough. I still need to grep for any leftover kOpen/kClosed/kDisconnected, including in tests. No new test is needed beyond a clean build, plus existing tests showing the same error codes after close or disconnect.